Two-way sync with the mobile device has gaps. When the device changes an item and the stored item ends up different from what the device holds (a desktop edit merged in, or a field the server derives), the answer drops that item as the device's own change, so the device keeps a stale copy. A change list computed before the device's changes can also send them straight back. Every answer overwrites one shared snapshot file, so an acknowledgement can install the wrong snapshot. Finally, asking for a different day window in the same request reuses the old list.

Today the folder filters the device's own changes in one place only: when Compute builds the list, it drops every entry that session_->ChangedByDevice reports. A list computed earlier in the request, before the device's Add/Modify/Delete were applied, still holds those entries, and NextChangedElement hands them out. The opposite case also fails. An item the device changed but whose stored state now differs from the device's copy is dropped just the same, and the device never learns of the difference. I want one predicate, IsOwnChange, that holds only when the device changed the key in this request and the request's exchange does not count it as an echo. Compute and NextChangedElement will both use it, so the filter holds however early the list was computed.

Echoes have to reach the device even when the list does not contain them. That happens when the item was filtered out earlier or was never in the window. So once the list is used up, NextChangedElement walks the exchange's EchoesOf for this folder and turns each key into a modified entry. A handedOut_ set stops an echo that already came through the list from going out twice. Each echo goes through ElementOf, and since the device already holds the item it must come as Modify, never as Add. PrepareChanges clears handedOut_ and echoCursor_ along with cursor_, so a rewind replays both phases. I would rather keep the existing cursor and append echoes in the same pass than mix them into changes_. Then the computed list stays the store's view, and the echoes stay tied to the exchange.

The window bug is small. PrepareChanges now computes again only when the list is from an earlier request or reset_ is set, so a second call with another dayWindow keeps the old list and a snapshot for the wrong range. I will also recompute when a non-zero window differs from computedWindow_. A zero window means none was asked for, as for a folder opened by its key, and then the list keeps the window it has.

For snapshots, the fixed "<key>_temp" name means two answers in a row write the same file. An acknowledgement of the older answer would then install the newer snapshot. Each answer should name its own. PrepareSnapshot picks a generation one higher than the baseline's and every snapshot in the device folder. GetTempKey then returns "<key>_temp.<generation>", or the plain name before a generation is picked. SaveStatus writes the generation into a "Generation=" line and removes the folder's other snapshots. I keep the generation and the session request it was picked in, so the pick probably stays stable within one request. The base class gets a default PrepareSnapshot that returns 0, so other folder kinds keep the old name.

The request side must change with this. DoSendFolder has to call PrepareSnapshot before it reads GetTempKey and formats the AckString. It should only do so when something is sent or the device changed the folder, because a snapshot that no answer names can never be acknowledged.

Tests should check that an own change in a list computed earlier is skipped, and that an echo outside the list arrives as Modify after the list's entries. An echo that is also in the list must go out once. A changed non-zero window must recompute. GetTempKey must change form after PrepareSnapshot, the generation must exceed the existing ones, and only the newest snapshot may remain after SaveStatus.